When an editor saves the INI settings file with a UTF-8 byte-order mark, the mark ends up as part of the first line. The first section header or key is then not recognised. Reading should skip the mark, and a write should leave it in place so the file stays byte-for-byte the same elsewhere.

Today `Lines` starts splitting at offset 0. If the content begins with EF BB BF, those three bytes become the start of the first line. A line like "[Section]" then no longer starts with '[', so the first header or key probably fails to match. Stripping the mark from the content before parsing would also lose it on a write, because line offsets are used to splice replacements back into the original bytes. I'd rather just start the first line after the mark, which keeps every offset relative to the real content. The mark then stays untouched as a prefix no line covers.

Edge cases are a file that is only the mark, which gives no lines, and a mark anywhere other than offset 0, which stays ordinary bytes. The header comment should say this too. A test should check that a mark-prefixed file finds its first section, and that a write keeps the mark.